The snapshot tests check whether a file was saved as PNG or BMP by asking Qt's image reader which format it detected. That answer depends on Qt and its plugins rather than on the file itself. The tests should check the bytes actually written, so they stay reliable.

Today the test saves a 2×2 picture under each case's name. It then opens a QImageReader with setDecideFormatFromContent(true) and compares reader.format() with c.Format. That ties the assertion to how the reader detects and names formats, which probably varies with Qt version and the installed image plugins. It also only tells me what Qt believes the file is. I would rather check the file on disk directly. The flow test for the snapshot menu item has the same problem and should be changed the same way.

My plan is to open the file with QFile and read its first two bytes. I expect "\x89P" when c.Format is "png" and "BM" otherwise. If the open fails, the test should stop with ASSERT_TRUE. Once the signature is checked this way, forcing content detection on the reader is no longer needed, so I drop it along with the format() comparison. The test should still read the image back. It must confirm the read is not null and report errorString if it is. It must confirm the pixels match TwoByTwo after conversion to RGB32, and that both dots-per-metre values are 3780.